The game keeps no record of what the player has done. Every start begins at level one, and a solved level is forgotten when the game closes. The player's progress should persist across sessions in their own data folder. Game text that players see should also come out in their language where a translation exists.

Right now the application object owns the music fader, the level files and the tile sections. It has nothing that holds the player's progress, and nothing that turns a text id into a translated string. The play state opens at levelNumber_ 1 every time. I'll give the application a Progress member. OnInit reads it from the per-user folder and OnExit writes it. ProgressPath returns an empty string when LevelFiles has no user folder. In that case loading and saving are both skipped, and nothing is written anywhere else.

Text asks the GUI loader for a string only when the "GUI" service exists. It treats an empty result, or one starting with "GUILoader:", as missing and returns the English fallback instead. The play state's Host reaches all of this through Tinmarch::Instance() and copes with a null instance. That lets it pick the first unsolved level and record the last level played. Tests should cover three things: no user folder means no file, a missing table falls back to English, and progress survives a save followed by a load.